Block reads from a scale are taken at face value today. If a stray answer from an earlier or unrelated request arrives around the read, it can be mistaken for the requested data. In the service runs that affects the security log upload and the general block read. These reads should only be believed when no stray answer came around them, and otherwise they should count as failed. This would stop wrong data being saved or used silently.

In the service runs, both `UploadSecurityLog` and `readBlock` call `tmk::req::readBlock` directly and return whatever optional answer comes back. Nothing checks whether another answer arrived on the bus before or after the one taken as the reply. The bus is shared, so a late or unrelated answer can be mistaken for the block requested. The security log would then hold someone else's bytes, and `readBlock` callers would get bad data with no error. The new confirmation helper, `tmk::confirm::readConfirmed`, takes the comm object and a callable that performs the read. I wrap both calls in it so the read is accepted only when it came cleanly. I prefer this to a local retry or a compare here because the download, transfer, label and sales paths are adopting the same helper. Using it keeps one definition of a trustworthy read.

The callable captures `c` and the arguments by reference. That is fine because it runs synchronously inside the call. Failure still arrives as an empty optional, so the existing `sCommunicateError` branch and `readBlock`'s callers need no change. I also add the include. A test should feed a stray answer alongside a valid one and expect `UploadSecurityLog` to fail and `readBlock` to return nothing. It should also check that a clean read still returns the block data unchanged.